The FrostCrystals filter draws its crystals too large and too heavy. At a given size the needles run long, the strokes are thick, and the seeds are spread so far apart that the pane looks sparse and coarse instead of finely frosted. The needles should be shorter and thinner, and the seeds should sit closer together, so the default look reads as delicate frost.

The header comment gives the current geometry. A main needle is 2 x size pixels, times a random 0.6..1. Its thickness at the seed is 1 + size / 12 pixels. At density 100 the seed grid cells are 1.6 x the needle length wide. Together these give big, chunky crystals with wide gaps between them. I want to shrink the needle length to 1.5 x size, thin the seed thickness to 1 + size / 20, and tighten the cells to 1.3 x the needle length. That packs the crystals closer while keeping the same parameters and ranges (arms 1..12, density 1..1000, angle 1..89).

I could tell users to lower size or raise density instead. But that would leave the default look coarse, and the length/thickness ratio can't be reached through those knobs. The constants themselves are probably in the implementation file, which still needs a look, and the comment has to match it. Cell width is tied to the needle length, so spacing shrinks twice over. Thin strokes near the 1-pixel floor rely on anti-aliasing. Any golden-image tests for this filter will need regenerating. A test should check the needle extent and stroke width at a known size and seed.